The binary form reader and the text parser disagree about how deep a form may nest. The reader charges a level for every value, scalars included, so a form the text accepts right at its limit can be refused once written to binary and read back. Binary reading should accept exactly the nesting the text accepts, and refuse anything one level deeper.

Right now Reader::Value opens a Level before it even reads the type byte. Every value counts toward the depth limit, whether it is a number, a string, a list or a collection. The text parser counts only objects, lists and collections, so the two limits do not line up. A list whose innermost element is a scalar uses one more level in the binary reader than it did in the text. The existing test hides this. It builds raw bytes and checks only that 60 levels pass and 100 fail, which leaves a wide gap where the two sides could differ. I am moving the Level into the List and Collection cases. Each case gets its own braces so the guard lasts exactly while the children are read. Scalars, identifiers, sets and binary runs then cost nothing, as in the text.

The test should pin the exact boundary and get there through real text, not hand-built bytes. Sixty-three nested lists inside the object make 64 levels. The text accepts that, and it must survive a binary round trip with an identical Dump. Sixty-four lists must be refused by ParseComponentText. To go one level deeper in binary, I wrap the outer list inside a copy of itself and write it. The writer is probably willing to emit that, and ReadBinaryForm must throw EParserError on it.